Any single client can make the server copy as many large zoom regions as it likes, as often as it likes, by asking for region after region on the update request. This loads the event thread without limit and stalls everyone else. What one client can cost should be bounded, while other clients stay unaffected.

Right now respond_update calls zooms_.ask for every region in the request, with no check. It then waits, up to kRegionWait, until store_.has_region holds for all of them. Nothing limits how many new regions a caller adds, and nothing limits how many bins the event thread copies. The fix belongs mostly in ZoomRequests: ask takes the client's address, meters new regions per client with a small burst, and reports whether the region is taken. A region already asked for costs nothing. take_all then hands the event thread a bounded turn of regions to copy, copies each region again at most twice a second, and leaves the rest with their last copy. The store has to keep those regions instead of dropping them on a canvas publish.

In this handler I key the client by remote_addr and collect only the taken regions. Then wait_for waits on just those. Waiting on refused regions would hold every such request for the full kRegionWait for nothing. store_.update still gets the whole request, so held versions are answered as before. Tests should pin down several things: the burst limit for one address, that another address is not held up, that a repeat ask is free, that bins per turn stay within a bound, and that untaken regions stay in the store.